The error-growth forecast ends with a verdict line giving, per column, the interval over which the error grows e-fold. When ΔT does not grow but Δq does, for example with 1-day steps about 141 days ahead over four stages, the verdict should name Δq's time alone. It must not also list ΔT with a meaningless "0 年". A column with no rising trend should simply be left out of the verdict, so readers are not told that an error that stays flat multiplies instantly. The tests should cover this case and check the fitted figures against the printed rows.

The existing test, ColumnsAreDifferencesAndTheVerdictReadsOffTheRows, fits a straight line through ln|ΔT| against years inline. It skips rows whose ΔT is zero, asserts exactly three points were used, and checks the e-folding time falls between 0.5 and 1.0 years. It then looks for the verdict text "ΔTから 1 年". Only ΔT is examined, so nothing guards the case where one column rises and another does not.

The verdict probably derives each column's e-fold time from a similar fit over its printed rows. When a column's slope is zero or negative, the reciprocal makes no sense, and it probably ends up printed as 0 years instead of being dropped. I want the verdict to name only the columns whose fitted line actually rises. That fix belongs in the verdict code itself and still needs a look there. In this test file I make the rule explicit so the expectation and the implementation read the same way.

Instead of copying the inline regression into a second test, I pull it into a static helper, EFold. It takes the rows and a pointer to a Row member, so the same fit can run over dT, dq or any other column. It skips rows whose figure is zero. It returns the e-fold time only when at least three points remain and the denominator n·Σxy − Σx·Σy is positive, and 0 otherwise. Returning 0 for "no growth" matches how I want the verdict to treat such a column: absent. The first test no longer asserts n == 3 directly. A result above 0.5 can only come from the n ≥ 3 branch, so it still implies enough points. I also add an assertion there that Δq shows no e-fold, which ties the existing scenario to the new rule.

The new test, OnlyQGrows, uses a 1-day step and an epoch 141.15633 days past kBeltT0, which gives four rows. One subtlety is that the rows print their intervals to a tenth of a year. At this span, several printed values would round close together or to zero and distort the fit. The stages are the eighth, quarter, half and whole of the span, so I overwrite each row's years with 141.15633 / 365.25 / (8 >> k) before fitting. That keeps the test's fit independent of display rounding while the column values themselves still come from the printed text.

The test then pins that ΔT gives no e-fold and that Δq's e-fold is positive and below half a year. It also requires the verdict line to read exactly "誤差がe倍になる区間の目安: Δqから 0 年" followed by CRLF. Here "0 年" is Δq's own sub-half-year time rounded to whole years, not a leftover from ΔT. Matching the whole line with the trailing line break is what rules out a ΔT entry sneaking in after it.

Edge cases I keep in mind: a column that is zero in every row yields n = 0 and so 0. A column with fewer than three nonzero rows is treated as not growing rather than fitted on two points. A strictly flat or shrinking column has a non-positive rise and is also excluded.